The sales screen's show-state data stores concrete colours, dark green or red, for the permissive-mode and tax-system labels. This ties display data to Qt colours. The state should record only whether each status is fine or needs attention, and the window should decide the colour.

Right now readPermissiveMode and readTaxSystem fill QColor fields in ShowState directly. Permissive mode gets darkGreen when on and red when off. The tax system gets darkGreen when it is set and red when it is 0 ("не указана"). That forces the state header to include QColor and puts a presentation choice inside what should be plain data. I'll turn each field into a small tone value with three states: unset, fine and attention. The unset state keeps the "not read yet" case distinct, where a default-constructed QColor used to mark it only implicitly. Both readers then assign Fine or Attention under exactly the same conditions as today.

Mapping a tone to a colour belongs on the UI side. I expect a statusToneColor helper in the sales UI. TfmReg's showSequenceValues and showTaxSystemDefault call it when they build the stylesheet. I still need to check whether any other code reads the old colour fields. The existing tests should go through the helper and still expect red for an unset tax system or permissive mode off, and darkGreen once TaxSystem is set to 2. That confirms the visible colours have not changed.